The linkage vectors still treat a manifest with version 2 as a failure that must report "manifest 版本 2 不受支持". The receiver no longer examines the version, so that vector's expectation is now wrong. A vector that is meant to be received can also only be checked against one hard-coded file, `sub/b.txt` with "world!", which fits only the "valid" vector. Each successful vector should state exactly which files it produces and with what content. The test should check all of them, so version 2 is covered as a receive that works and writes its own file.

Each vector is a JSON file written by `DISABLED_Generate`. It has an `expect` text, the base64 chunks and an optional registered key. When `expect` is empty, `FailsAsExpectedAndLeavesNothing` asserts that the receive succeeded and then reads `sub/b.txt` under the received folder, expecting "world!". That only makes sense for the "valid" vector, which is built from `base`. Until now "valid" was the only success vector. "version_2" expected the unsupported-version error, and the manifest bounds check no longer rejects version 2, so this vector has to become a success too.

A version-2 vector crafted from `core_of({{"a.txt", "hello"}})` writes only `a.txt`. The hard-coded `sub/b.txt` check would fail on it. I could special-case by vector name in the test, but that puts knowledge about the fixtures into the checker. Instead I want each fixture to carry its expected outcome, the same way a failing vector carries its `expect` text. So `Vector` gets a map from relative path to content. It has a `= {}` default so the many failing vectors keep their short aggregate initialisers. `write_vector` writes a "files" object only when the map is non-empty. A `std::map` gives a stable key order, which keeps the regenerated JSON stable.

On the reading side, the success branch walks `file.at("files").items()` and compares `read_file` of each path with the stored string. It streams the path on failure so a mismatch names the file. I add `ASSERT_FALSE(...empty())` so a success vector with an empty file list cannot pass by checking nothing. A missing "files" key already fails through `at`. The "valid" vector lists `a.txt` "hello", `sub/b.txt` "world!" and `empty` with empty content. That content probably matches how `base` is built and needs a look when I edit it. It covers a nested path and a zero-byte file, both worth pinning. To fill the new field positionally, both success vectors need `std::nullopt` for `registered_key`.

The fixture directory has to be regenerated with `DISABLED_Generate` so the JSON files gain "files" and "version_2" loses its error text. The header comment should also say that a success vector names the files it gives. The manifest unit test that expected the version error changes alongside this, to assert the version is not examined. The parameterised test name still says "FailsAsExpected", but it also covers the successes, so I leave it as it is.

What the tests should pin down: "version_2" receives and writes `a.txt` with "hello". "valid" writes all three listed files with their exact contents, the empty one included. Every failing vector still leaves the destination empty, as before.